Fitting a Weibull law to a series with millions of distinct values takes seconds. During that time the user sees no progress and has no way to stop it. Long law estimates should report how far they have got and should honour a stop request. A stopped estimate must leave the law's parameters unchanged.

Today TLaw::evaluateParams takes only the variants, so a law has nowhere to report progress and no way to learn that the caller wants to stop. For the Weibull law, most of the time goes to the logarithms computed for every variant, and with very large series that loop runs for seconds. The fix belongs in the abstract interface. I will give evaluateParams a Progress argument that defaults to empty, so existing callers stay unchanged. Every override has to take the new argument. Uniform, exponent, normal and Zipf are cheap, so they ignore it. Weibull reports through a counter inside its per-variant loop.

Stopping with Cancelled must follow the same rule as a FloatError: the fields stay as they were. Weibull computes into locals before it assigns anything, which probably already gives that. I will document this in the base comment.

A test should pin three things down on a large series:
- the parameters with progress match those without it;
- the reported shares grow;
- a stop at the first report throws Cancelled and leaves the default parameters.

Kolmogorov's distance gets the same treatment, because it also passes over every variant.